The image-file check only measures the file and closes it. The data is read again later, during an erase-and-program job that can run for an hour, so a file that is rewritten or cut short in that time changes what gets programmed and verified. The check also reads the path, start offset and flash geometry from process-wide globals, which makes it awkward to test and to call. I want the image read once, before anything is erased, with the path, geometry and start address passed in. It should report failure the same way as today.

Today `check_image_file` takes the path from `g_options.image_path` and the start address from `g_options.start_offset`, and it sizes the device from `g_geometry`. It refuses anything that is not a regular file, or that cannot be opened, with "Could not open %s for input data.". It takes the size from the file status, or measures the open file when that fails. It closes the file, clamps the size to `kTooLarge`, and writes it through `write_length`. It returns -1 when the size is larger than `device_size` or larger than `room_from(start_offset)`. Nothing from the file's contents survives the call. Whatever programs the flash has to open the file again later, and the file can change between that size check and the data that is actually written.

I want a function that takes the path, a `const FlashGeometry&`, the start address and a byte vector to fill, and returns a bool. `room_from` then takes the geometry as well. It keeps the 64-bit sum of the last block's start and size, so a device whose end wraps to 0 at the top of the address space still has room. I keep the file open past the size check. On refusal I close it before printing the too-big message. On acceptance I seek to the start, read exactly `size` bytes, close the file, and fail with "Could not read input data." if the read comes up short. A size of 0 skips the `fread`.

I considered keeping the globals and just adding a buffer. That leaves the tests coupled to `options_init` and `flash_init`, and it hides which inputs matter. Passing the inputs explicitly is cleaner, and it matches the caller's move toward a session and descriptor model. With the explicit inputs, the source file no longer includes `app/options.h` or `flash/flash_geometry.h`.

The `kTooLarge` clamp goes away. That is safe only because the device-size comparison now runs before any allocation, so an oversized file is refused before `read_whole` sizes the vector. I need to confirm `device_size` is always bounded when geometry comes from CFI. The refusal of non-regular files still comes first, before the file is opened, so a FIFO cannot block and a directory is never read. `/dev/null` is refused the same way.

The caller in run_programming has to hold the bytes and pass its own options and geometry. It probably no longer reopens the file. The engine tests can drop their temp-file `ImageFile` helper, since the engine no longer goes to disk.

In this test file, the fixture drops `options_init` and the global geometry. `sixteen_blocks_at` writes into a `FlashGeometry` member. The console is a `FakePlatform` whose `console` string replaces `ScriptedConsole::text`. `check` returns bool, and before each call it pre-fills `bytes_` with three 0xEE bytes. That way, `bytes_.size()` equal to the case size shows the function really replaced the buffer. The parameterised size cases must still pin down that fitting images are accepted silently and oversized ones print exactly the too-big message. The top-of-address-space case must accept exactly 1024 KiB at 0xFFF00000 and refuse one byte more. The unopenable-names case keeps its message text for a missing path, a directory and `/dev/null`. A check that the loaded bytes match the file's contents would also be worth having.